Saved results and the exposure export do not yet follow the rule the rest of the program's written files are meant to follow. A new result file should be 0666 less the user's umask, not a fixed mode set by hand, and replacing an existing result should keep whatever mode that file had. A result must also never replace a FIFO or a device, whether the user names it directly or through a symbolic link. Such a write should fail with an error that names the path, and the special file and the link must be left as they were. This has to hold for every output format.

The result writer has several routes to disk. `SaveImageFile` handles each entry in `ResultWriter::Formats()`, and the existing table test says there are eight of them. `ExportExposureFile` writes the exposure TIFF under either ".tif" or ".tiff". The rest of the project is moving to one permission rule: a new file is 0666 and a new folder is 0777, each less the umask, and a replaced file keeps its mode. I want the result writer held to the same rule. That probably means sending its writes through the same safe-file layer the settings code uses, rather than letting each format open its target on its own. I still need to check how each format path currently opens its file.

A test under the default umask of 022 cannot tell a correct writer from one that sets 0644 by hand, because both give the same mode. So the test has to run under masks where a hand-set mode shows. I'll loop over the shared set of unusual umasks from the common test header, with a scoped umask that puts the old mask back. Each mask gets its own folder, named by the mask in octal, so one iteration's files cannot turn the next iteration's "new" writes into replacements.

For each mask I'll build a list of ten writes: one per format plus the two exposure endings. I'll assert that there are exactly ten, so a format added to the table later cannot quietly escape the check. For each write, the first save must give `0666 & ~mask`. Then I chmod the file to the odd shared mode and save again, and the mode must survive. `ModeOf` uses lstat and masks with 07777, so a symlink left where a file should be would show up as a wrong mode instead of passing through. The writes are stored as a path paired with a std::function, which needs the functional and utility includes, and stat and chmod need sys/stat.h while symlink needs unistd.h.

The second test covers special files. A writer that opens its target and truncates it would block on a FIFO with no reader. Through a link to /dev/null, it could either write into the device or replace the link with a regular file. I'll make a FIFO, a link to it, and a link to /dev/null. For each of the three targets, `SaveImageFile` must return false and log exactly one error whose text is `FileErrorText(target)`, so the message names the path the user gave. `ExportExposureFile` must also return false. I only assert the failure for the export, since how it reports the error may run through a different route.

Afterwards the FIFO must still be a FIFO and both links must still be links. /dev/null must still be a character device with the same inode it had before the writes. The folder must hold exactly three entries. That last check catches a temporary file left behind by a refused replacement, which is the likely leftover if the refusal happens after a temp file is created and before the rename.

Outside this file, the test header that provides the scoped umask, the list of unusual masks and the odd file mode is shared with the safe-file, start-up and window tests. Those tests pin down the same rule for settings, folders and the start-up log.